Several sources, including this test file's data tables, are not laid out the way the project's formatter now lays them out. Some wrapped lines would fit on one line, and some long `QTest::newRow` chains break in a different place than the formatter chooses. As a result, running the formatter rewrites them, so unrelated edits pick up layout noise and any format check flags them. The wanted outcome is that these files match the formatter's output exactly, with no change to any test data or behaviour.

In this test file, a few `QTest::newRow` rows in the status-text table and the speed-averaging table wrap their `<<` chain onto a second line aligned under the first `<<`. For "member downloading", "member unpacking" and "weighted with the previous", the formatter instead breaks right after `newRow(...)` and puts the whole value chain on one indented continuation line, because that chain fits there. Other rows in the same tables keep the aligned style, such as "member saving" and "package member", which I leave alone since they already match. The other sources changing with this one show the same pattern. Short wrapped declarations in the downloader code and in `isMemberWise` join onto one line, probably because the configured width is now wider, while over-long calls such as the `errorOccurred` connect get split.

I am not hand-picking a style. I take the formatter's output as it is, because the aim is that running it leaves the tree untouched. Editing only the lines a reviewer might notice would leave other spots that the formatter still rewrites later. Each row keeps the same name, the same values in the same order, and the same expected strings. The Cyrillic texts must survive byte for byte, so I check the file encoding after reformatting.

To verify, I build and run the affected test suites, and every row should still be reported under its unchanged name. I then run the formatter over the tree again and make sure it produces no further edits. Any file it still touches probably needs the same treatment.